The hex painting code and the copy-text builder each keep their own private uppercase hex digit table and do their own nibble indexing. Two copies can drift apart and produce mismatched output. Both should share one definition of how a byte becomes hex characters.

Right now the painter's anonymous namespace declares kHexDigits as "0123456789ABCDEF". PaintHexColumn indexes it with byte >> 4 for cell 0 and byte & 0x0F for cell 1, and cell 2 is a space. BuildCopyText in the other file keeps an identical private table and indexes it the same way. If someone switches one of them to lowercase, or edits one lookup, the screen and the clipboard stop agreeing, and nothing catches it. I'll move the table into a small shared header, hex_digits.h, with HighDigit and LowDigit helpers that take a byte. Both call sites then say what they mean, and nobody repeats the shift-and-mask.

I'm putting helpers in the header instead of just exposing the array, so callers can't index it wrong. The output has to stay exactly the same: uppercase, high nibble first. The column-and-spacing logic in both places stays as it is. A test should check that HighDigit and LowDigit are right for 0x00, 0x0F, 0xF0, 0xFF and 0xAB. It should also check that BuildCopyText output is unchanged, still uppercase.